When a preview graph is destroyed while it is still running, the camera is released, but the grabber's and renderer's GStreamer elements stay alive, and their frame buffers stay with them. Every preview that is torn down mid-run leaks memory. Destroying the graph should free those elements, and a test should catch it if they survive.

The bus sync handler in BusErrorRelay::OnMessage returns GST_BUS_DROP and never unrefs the message. A sync handler that drops a message owns it, so each undropped reference keeps the message's source element alive. That element holds its pipeline, and the pipeline holds its buffers. So the existing test that destroys a graph while it runs only proves the camera is let go, and misses the leak. The fix is to call gst_message_unref before returning GST_BUS_DROP, on every path and not only the error branch. Passing the message on instead would shift error handling elsewhere, which is not what I'm after.

To pin this down, I extend AGraphGoesWhileRunning. Inside the scope I take the grabber's and renderer's elements through AsGstFilter(...)->Element() and attach GObject weak pointers to them. After the scope both pointers must be null. If either element survives, the test fails, and I remove its weak pointer so no dangling callback writes into a stack variable that has gone out of scope.